Tasks can now live in either the machine store or the current user's store, but launching still treats a task only by its name. A task from the user's store gets stamped, looked up and deleted in the wrong place. Two same-named tasks in different stores also collide. Launches should act on the store the task came from. The message text should be written into the user's own data folder.

Right now RunProgramTask, RunMessageTask and StampLaunch take a task name but no store. So "Last Ran" stamping and run-once deletion can only reach one store, whichever one the name lookup resolves to. In the scheduler, LaunchIfDue reads runOnce through store::ReadTask(task.name) and keys launched_ by the bare name. It also reads messageApp straight from HKEY_LOCAL_MACHINE. I'll pass a store::Store into both Run functions and into StampLaunch. The caller already knows the store from the row's paused-mark cell through StoreOfCell. That seems better than looking the name up again inside the launcher, because a name alone can match tasks in both stores. All stamping goes through StampLaunch, so threading the store there covers every launch path.

The launch key needs a store prefix, so that same-named tasks are remembered separately. The row scan must compare the store as well as the name before it advances, or deleting a run-once task could skip its twin. message.txt moves to the user's data folder, so the fuzz harness needs a data folder set. Tests should pin same-named tasks in both stores: each one launches, gets stamped in its own store, and run-once deletes only its own entry.